The busy two-player benchmark round does not make the players go through their whole move set, so the frame loop is timed on only part of what a fight does. I want both players in that round to use every move, so the measurement covers the full set.

The Scene header describes four endless rounds for timing one pass of the frame loop. The busy two-player fight is one of them. I want both of its players to work through a scripted list of key holds, so that every move gets drawn and run. To do that, each player has to carry a position in the scene's list of holds plus a count of how long the current hold has been kept. A small cursor struct with an index and a heldFor count does that. I keep two of them in Scene, one per player, in a std::array. That is simpler than rebuilding the position from passCount_, because each player's holds can run for different lengths and get out of step with the other's.

The file header comment needs to say that the busy fight goes through every move. The code that steps the cursors, presses the keys and wraps back to the start of the list when it runs out lives in the scene's source file and still needs writing. The other rounds should leave hands_ alone. A check worth adding is that a long run reaches every move state for both players and never runs past the end of the list.